The MCP stdio server's unit tests include a check whose outcome probably depends on whether an ORVI Zazira diagnostic instance happens to be running on the test machine. The unit suite should give the same verdict on every machine, whatever else is running there.

Today `toolCallWithoutInstanceIsAnErrorResult` builds a plain `McpStdioServer` and sends `tools/call` for `orvi_get_snapshot` through `handleLine`. It then expects an error result: `isError` true, `structuredContent` carrying code `bridge_connection_error` with the message "No running ORVI Zazira diagnostic instance was found.", the same text as a single text content item, and `resultType` "complete". That only holds while no instance is reachable. The server is built with no arguments, so the test cannot choose which bridge it talks to. On a developer machine with the application open, the call would probably connect and the test would fail for reasons unrelated to the code.

I could skip the test when an instance answers, or inject a fake bridge. Injection would mean changing the production constructor just for this test. A skip would quietly hide the check on exactly the machines where it matters. So I am dropping the test and keeping the deterministic ones, such as `framing` and the catalogue lookups.

Still to check: whether the JSON includes in this file are still used by the remaining tests. I also need to confirm that the error-result shape, meaning `isError` with `structuredContent`, is pinned down somewhere else, perhaps in a test that runs where the connection state is controlled.